Redrawing the jigsaw background is wasteful. Every redraw tests all of the board's children against the clip region, and it does that once for each of the three drawing passes. Most redraws touch only a few of hundreds of pieces, so this repeated scanning should go. The draw order must stay exactly as it is.

Right now BackgroundSprite::drawChildSprites runs three passes over children: others, then shadows, then carried pieces. Each pass walks the whole vector and repeats the same tests: null, visibleNow(), and clipRegion->inRegion on the child's bounding. None of those results can change between passes within one draw. So with hundreds of pieces and a small dirty region, the region test runs three times per child, and nearly every call says no. I'll collect the children that meet the region into a local std::vector once, in the original order, and have each pass iterate that list. The pass logic stays the same: the PieceSprite cast and the hasShadow check that sorts pieces into passes.

Relative order inside each pass is preserved, so overlap stacking doesn't move. Caching the test results in a per-child flag would not reduce the work, and it would hold state across frames. A fresh local vector keeps the function self-contained. I need to include <vector>. A test should draw a region that overlaps only some pieces and check two things: the same sprites draw in the same pass order as before, and pieces that are invisible or outside the region are skipped.